The five value lists (note order, note type, note rate, octave order, velocity mode) each carry a near-identical Add method and constructor body, differing only in which item field gets the engine code. Collapse this duplication so each list only declares its item class and standard rows, with unchanged behaviour.

Today every concrete list derives from TBlxTypedValueList<TItem> and writes its own Add(name, tag, code). That method calls AddTyped and then stores the code in a field whose name is specific to the list: NoteOrder, NoteType, RateIndex, OctaveOrder or VelocityMode. Each constructor then checks fillStandard and, when it is true, calls the free template AddRows, which only works because every list happens to expose an Add with the same shape. This is five copies of the same logic, and adding a sixth list means copying it again.

I'll make the base template take a pointer to the uint8_t member as a second parameter and rename it TBlxCodedValueList. A single Add can then set item.*Code, and a protected constructor taking fillStandard and a span of rows can add them in order. That makes AddTyped and AddRows unnecessary. For TMidiArpNoteOrderList, the header drops its Add declaration, and the source file's constructor just forwards kStandardRows to the base. I chose a member pointer over a virtual hook because the base constructor has to call Add, and a virtual call made from a constructor would not reach the derived override.

Callers that used the named parameter (noteOrder and the others) still call Add with the same signature, so they should compile unchanged. I should still grep for any other uses of TBlxTypedValueList. Tests should check that each list, built with fillStandard set, holds its standard rows in order with the right Tag and code field, and that it is empty when fillStandard is false.